The Itaú boleto parameterized tests are named only by index (…/0, …/1), and a failing case prints its parameter as raw bytes. That makes it hard to tell which carteira and nosso número broke. Each case should be named and printed by those two values.

Today `ItauBoleto` runs over `kCasos` through `ValuesIn` with no name generator, so gtest numbers the instances. `CasoBoleto` is a plain struct with no printer, so gtest falls back to a byte dump when it reports the parameter. Both the test name and the failure output then say nothing about the case. I'll give the instantiation a lambda that builds the name from `carteira` and `nossoNumero`, and add a `PrintTo` overload that writes "carteira/nossoNumero". The printer has to sit in the same namespace as `CasoBoleto` so gtest finds it by ADL. Building the name from the fields is better than keeping the index, because the name survives reordering or adding cases.

gtest only accepts names made of letters, digits and underscores, and they must be unique. I'll join the fields with "_" and put a "Carteira" prefix in front. I still need to confirm that every `nossoNumero` in `kCasos` is digits only and that no carteira/nosso número pair repeats. Otherwise registration fails at startup. The listed test names should now read like Carteira…_….